`stats` only works for 双色球. With `--game dlt` it is refused, because 大乐透 is limited to check and draw, so 大乐透 players cannot see counts, omissions or the fairness test for their numbers. I want `ssq-numbers --game dlt stats [--last N] [--csv]` to cover all 35 front-zone and 12 back-zone numbers over the bundled history. The chi-square test should be corrected for each zone's numbers being drawn without replacement and use that zone's degrees of freedom. Periods should print as 大乐透 publishes them. Tables should be labelled 前/后 rather than 红/蓝.

The statistics code is built around 双色球's shape. `figuresOf` and `testColumns` are templates over a `std::array<ColumnFigures, N>`, so the table's zone sizes are fixed at compile time. The red zone's per-draw count comes from `draw::RedsPerDraw`, and the blue zone is hard-wired to one number a draw. The CSV writers label rows "红" and "蓝" under a "颜色" header. The fairness row prints periods as raw integers. The command front end also rejects every non-双色球 command except check and draw.

A template on the game is not enough, because the game is picked at run time by `--game`. Padding the arrays to the larger zone is not enough either, because the sizes drive the expected counts and the degrees of freedom. So I make `TrendTable` carry its game and hold `red` and `blue` as vectors sized from the game's zones: 35 and 12 for 大乐透. The figure and fairness helpers take vectors and read `drawn` from `draw::game(table.game)`. `buildTrend` gets an overload that takes the game explicitly, plus one that infers it from the history. The CLI passes `game` through and prints the zone marks and names from the rules, with periods formatted by `draw::publishedPeriod`.

The fairness correction does not change in substance. 大乐透's back zone draws 2 of 12 without replacement, so it needs the same (n − 1)/(n − drawn) scaling the red zone already gets, which is 11/10. The front zone's factor is 34/30, which reduces to 17/15. The method text should read the reduced fraction from the zone rather than from a fixed string, so I build it per zone with a gcd. The one-per-draw case keeps its short wording, and the 双色球 text must come out unchanged.

There are edge cases. An empty 大乐透 range must still produce 35 and 12 columns and a CSV header of the right width, and `redFairness` must return nothing for it. A draw whose numbers fall outside the table's zones could index past a column if I index naively. This happens when a 大乐透 draw is read as 双色球 (reds 34 and 35 against 33 columns) or when a blue 0 appears. Such numbers should simply not count, and the draw is walked as one without them.

Other places need attention too. The figures CSV header becomes the game's `markTitle` (区 for 大乐透), the trend CSV columns become 前01…前35 and 后01…后12, and the trend rows show the published period such as 26093. I still need to check that every other caller of `buildTrend` and of the old array members compiles against vectors. The usage text should mention `stats` under `--game dlt`.

The tests should pin figures worked out independently from the bundled history's source data, not copied from the program's output. That means count, current, maximum and average omission and maximum streak for a few front and back numbers, over the full 2911 draws and over the last 100. They should also pin the last draw's sum, span and odd:even ratio, and the expected counts. For the fairness test they should check the scaled statistic, degrees of freedom 34 and 11, and the p-value to a tight relative tolerance in each range. They should fix both method texts exactly, the CSV headers and periods, the empty-range columns, and an out-of-zone draw leaving the last 双色球 red column at zero while still counting the blue 12.